When a firmware upgrade run fails, the user has no simple way to hand support what happened. The record of the run and the line traffic stay in the window and are lost once it closes. After a failed run, the wizard should offer "Save log..." to write all of it to a single text file at a location the user picks.

Today the form holds the run record through Record() and the TX/RX traffic in lines_, and it shows that traffic in MemoTX and MemoRX. Nothing writes any of it out. I want one handler, SaveLogClick, declared next to the other event handlers on TForm1. It asks the host for a save path with a suggested file name, returns quietly if the user cancels, and reports a failed write through ShowError. The start page gets a bevel-wrapped speed button, laid out like Exit. Both memos get a context-menu item that calls the same handler.

The button should appear only when a failure is worth reporting. ResetWizardPages runs when a run ends, so the visibility decision goes there. The rule is: a port was recorded and the result is neither "finished" nor "declined". A run that never reached a port shows nothing. A test should pin down the visibility for each of those result values and for an empty port, and it should check that a cancelled dialog writes nothing.